When standard output goes to a pipe whose reader exits early, the program is killed by SIGPIPE instead of reporting the failure. Output that could not be written, including help, version and --verbose lines, also goes unnoticed. Such failures should be reported as write errors with exit status 1.

Today main ignores SIGXFSZ so that a write past the file size limit fails and is reported instead of ending the program. SIGPIPE still has its default action, so a closed reader kills the process silently. main also returns straight from each mode: line.exitStatus for Done, ConvertFromTerminal for Convert, ShowWindow otherwise. Nothing checks whether stdout was written in full, because buffered data is only flushed at exit, where an error is lost.

I ignore SIGPIPE next to SIGXFSZ. I then collect the status from every mode into one variable and pass it through CloseStandardOutput, which closes stdout the way GNU tools do. That covers help and version output from the Done path too, not only conversion. A write error there should force status 1, and otherwise the status stays as it is. The edge case is a closed stdout that was never written to: that loses nothing and must not fail. Tests should run the program with stdout as a broken pipe and expect an error message and status 1. A usage error must keep status 2.